The Extension page keeps its own copy of every device setting in separate members: video standard, pedestal, RGB gain, position mode, stripe suppression and TV position. The option sheet copies all of them in before the sheet runs and back out after OK, field by field. The document does the same again. Each new setting has to be added in several places, and any one of them is easy to miss. I want the Extension page to work on the same settings record the document stores, so its values can't drift from the rest.

Today CDeviceExPage holds six loose members: m_rcTvPosition, m_nVideoStandard, m_bPedestal, m_bRgbGain, m_nTvPositionSize and m_bSuppressStripe. It also snapshots five of them in a private Output struct, m_shown, so Cancel can restore the converter. RunOptionSheet fills these members through an Exchange/Carry list and reads them back the same way after OK. OptionValues and CommitOptionValues in the document copy the same fields one by one as well. The one list of settings is written out four times over.

I am giving the page a pointer, m_pSettings, to the sheet's STORED_SETTINGS, which is values.settings. DoDataExchange binds the controls straight to its fields. OnOK writes m_rcWorking into m_pSettings->m_rcTvPosition. I considered keeping the members and just collapsing the copy code, but pointing at the shared record removes the copying altogether, and the Normal page gets the same pointer. m_shown becomes a whole STORED_SETTINGS copied in OnInitDialog. OnInitDialog then reads its initial state from m_shown, because after CPropertyPage::OnInitDialog the pointed-to record and the snapshot hold the same values. OnCancel restores from m_shown using the new field names.

Editing values.settings in place is fine only because the caller commits solely on IDOK. CommitOptionValues then copies only the values marked bOptionSheet, so the area and the external input stay as they are. The shortcut keys still need their own array, so the Exchange helper splits into a give step and a take step for them. m_pSettings must be set before DoModal, or the data exchange dereferences null. Tests should pin down that Cancel restores the converter to the shown standard, pedestal, gain and position, and that OK stores the arranged rectangle.